The error raised when the CSV line reader cannot read or rewind its file is a fixed English string built by concatenation, so translators can never reach it. It should be translatable, like the other user-facing messages being localized across the data code.

Right now the CSV line reader throws AppError with "Cannot read the file. " glued onto the device's errorString() in two places. One is the free readChunk helper in the anonymous namespace, which throws when a read comes back empty before atEnd(). The other is the constructor, which throws when seek(0) fails after it sniffs line breaks and the encoding. Concatenation hides the sentence from the translation tools and fixes the word order. So I make it a single source text with a %1 placeholder for the system's reason, and use .arg().

Inside the constructor I can call the class's tr(), which probably needs Q_DECLARE_TR_FUNCTIONS in the header, and that should be checked. The free helper has no tr(), so it uses QCoreApplication::translate with the "CsvLineReader" context. That way both throws share one catalogue entry. The source file probably also needs the QCoreApplication include. A test should check that the untranslated message still reads "Cannot read the file. " followed by the error string.